On the player settings page, the contrast and sound level spin boxes only count as changed when their value actually changes. If the user clicks the step arrows and the value stays the same, for example at a limit, nothing registers. Any step the user makes should mark that setting as changed, so the choice is not silently ignored.

Right now CReglagesKoral keeps plain QSpinBox pointers in m_levelSpins, found by name in FindControls. ConnectControls calls MarkChanged for the spins only from QSpinBox::valueChanged. A step that leaves the value as it was, probably one at the minimum or maximum, emits nothing, so m_changed never records it. QSpinBox has no signal for a step attempt. So I am adding a small QSpinBox subclass, LevelSpin, in settings/LevelSpin.h. It emits a stepped signal, probably from an override of stepBy. In ConnectControls I connect both stepped and valueChanged to MarkChanged. Typed edits still count, and arrow or key steps count even when the value stays put.

The header switches to a forward declaration of LevelSpin, and the array type changes with it. ShowValues and TakeValues only need the pointer type changed. QSignalBlocker in ShowValues blocks every signal on the object, so stepped is covered too.

findChild<LevelSpin*> finds nothing unless the .ui file promotes these spins to LevelSpin, so I still need to check that form. A test should confirm that stepping at a bound marks the setting as changed, that ShowValues marks nothing, and that TakeValues still reads spin->value().